Signing out currently deletes every local change that has not reached the server yet. It gives no warning, and if the wipe fails part-way it can leave some tables emptied and others not. Separately, when a session ends without a sign-out, for example after a crash or because the session was revoked elsewhere, the next person to sign in on the same computer inherits the previous user's local rows and could push them under their own account. Sign-out should report how many unsynced changes it would discard, and the wipe should be all or nothing. Local data should belong to one user, so that a different user starts clean and the original owner gets their unsynced work back on return.

Right now `wipeLocalTables` runs a DELETE over each table in `wipedTables()` and then clears the dead letters, with no transaction around it. If one DELETE throws, the catch block logs "local wipe stopped" and the tables already emptied stay empty. Child rows can end up without their parents. Nothing counts what is about to be thrown away, so the UI cannot warn the user. `startSession` opens the database and goes straight to `m_sync.initialize()` without checking whose rows are in the mirror.

The first fix is a counting method, `changesLostBySignOut`. It sums `pending_sync = 1` over the wiped tables and returns nullopt when the sum is zero, so the frame can sign out in one click when nothing is waiting and show a confirm dialog when something is. If counting fails I also return nullopt and log it. I consider that acceptable because it matches the behaviour of today's sign-out. One detail: a row that is both dead-lettered and still `pending_sync = 1` is counted once, because the count is taken from the tables themselves. In the test, two pending routines with one of them dead-lettered must give 2. The wipe then goes inside a `db::Transaction` and commits only after the dead letters are cleared, so a failure rolls everything back.

Ownership is the harder part. One option is to wipe on every sign-in, but that would destroy the unsynced edits of a user whose session simply ended. Another is to keep everyone's rows and filter by user, but the tables carry no owner column. So I'll write a small `mirror_owner` helper. It records who owns the mirror. When a different user claims it, it moves the previous owner's rows aside to a per-user file at `setAsidePath(dbPath, userId)`. When that owner claims the mirror again, it brings those rows back and removes the file. `AuthStore::claimMirror` passes it `wipedTables()` with `sync_dead_letters` in front, so dead letters travel with their rows. When the helper reports that a handover took place, I clear the push failures and run the reset hooks, so the stores do not keep showing the previous user's state. If the claim throws, `startSession` returns before `initialize`. Without a clear owner nothing gets pushed, because it would go out under the wrong token.

There are edge cases. With no user, `claimMirror` returns true and does nothing. When the same user signs in again, the helper returns false, which also leads to true with no resets. After a normal sign-out the local tables are already empty, so the next claim has nothing to set aside. I still need to check how the helper treats a mirror with no recorded owner, such as an existing install that predates this. Adopting it is probably the right behaviour.

Other code also has to change. The frame needs the "Log out and lose unsaved changes?" dialog, with "Sync first" and "Log out anyway". The auth client should retry a failed write of the rotated refresh token and emit `sessionStoreFailed` when the failure persists. AuthStore forwards that signal as `sessionNotSaved`, since a lost rotated token would sign the user out at the next start.

The tests pin down three things. First, the count, including nullopt when nothing is pending. Second, the all-or-nothing wipe: a trigger that aborts DELETE on profiles, which is the last table wiped, must leave both routines and the dead letter in place. Third, the full round trip across app restarts. Ana leaves a pending routine, a client profile and a dead letter. Bea sees none of them. Ana signs back in and finds the routine still pending, the profile back, the dead letter restored, and the set-aside file gone.